Free functions across the codebase are named in lower camel case (nowMs, str, stamp, feeForDistance, doorPaymentFor, and in the wire code readStoreLine, buildLine, isStoreCode). Class members use the same style, so you cannot tell a member call from a free helper at a glance. We want every free function, file-local or namespaced, renamed to upper camel case, while methods keep their current style. Behaviour must not change. It is a naming-convention cleanup that makes the code easier to read and keeps new code consistent.

In this dispatch server file, the anonymous-namespace helpers nowMs, str, stamp, feeForDistance and doorPaymentFor are all lower camel case. So are the DispatchServer methods that call them, such as advance, tick, onDispatch, onAcknowledgement and moveOrderTo. A line like `report(s, d, fields, code, nowMs())` puts a member call and a free helper side by side with nothing to tell them apart. The same holds for the calls into other namespaces: wire::readStoreLine, wire::buildLine, and the free wgs84ToKatec used in onAddressRequest.

The convention I am applying is upper camel case for free functions and unchanged names for members. Here that means NowMs, Str, Stamp, FeeForDistance and DoorPaymentFor, plus the call sites of the renamed external functions: wire::ReadStoreLine, wire::BuildLine and Wgs84ToKatec. Methods such as sessionFor and sendRiderMessageTo stay as they are. So does the static member AgencyState::nightSurcharge, which is a class member and not a free function. The constants (kStage, kSince, kAwait, kDistanceLimit) already follow their own k-prefix style and are left alone. Local lambdas like orZero are variables and also keep their names.

I could add wrapper aliases with the new names and keep the old ones. That would only prolong the inconsistency. Renaming outright is cleaner because the compiler catches every missed caller. The anonymous-namespace helpers cannot be referenced outside this file, so their renames are self-contained. The wire functions are declared in the wire header, and their definitions, along with the file-local helpers there (catalogue, matches, checkField and the cp949 calls), have to be renamed in the same change or this file will not link. The DispatchRules helpers and the other HTTP-side helpers get the same treatment in parallel. Wgs84ToKatec must be renamed wherever it is declared and defined. I still need to check its other callers, and any test files that call the old names.

One thing to watch is name collisions. Stamp as a free function shares its name with `Kind::Stamp` in the wire validation code, but that one is a scoped enumerator, so there is no clash. Str and Stamp are generic names, but they live in anonymous namespaces, so they only need to be unique within each translation unit. DispatchRules defines its own Stamp in its own anonymous namespace, and that is fine. I also need the global Str not to shadow anything a class member might reach through unqualified lookup. DispatchServer probably has no member called Str, but a compile will confirm it.

Nothing else should move. The fee bands and the kDistanceLimit of 5000 stay the same. DoorPaymentFor still maps "02" to "C". The "yyyy-MM-dd HH:mm:ss" timestamp format and the contents of every outgoing field list are unchanged. The only edits are identifier spellings, so the wire output bytes should be identical.

For tests, the existing suite should pass untouched apart from any direct calls to the renamed wire or rules functions, which need updating. The useful pins are the ones that already matter: FeeForDistance at the band edges (1000, 1500 and distances past 3000), ReadStoreLine flagging invalid CP949 (handleLine is what records the hex), and BuildLine producing pipe-joined CP949 with a trailing LF. A full build with no warnings about unused old declarations confirms no stale names remain.